NetUserGetInfo and NetUserSetInfo each carry their own copy of the steps that turn a UTF-16 user name into an account lookup: the conversion, the empty-name check, the database lookup, and the mapping of the outcome to a status code. The two copies have to be kept in step by hand, and any later user call would add a third. The lookup should live in one place so every caller returns the same codes. Those codes are NERR_UserNotFound, ERROR_NOT_ENOUGH_MEMORY, or success. Caller behaviour must not change.

Both NetUserGetInfo and NetUserSetInfo convert userName with Utf16ToUtf8. If the conversion fails or the name comes out empty, they return NERR_UserNotFound. Otherwise they call FindUser into a UserEntry and map Found::Error to ERROR_NOT_ENOUGH_MEMORY and Found::No to NERR_UserNotFound. The two copies match exactly. I want one helper that takes the wide name and the UserEntry to fill, and returns a NET_API_STATUS. NERR_Success means found, so callers can write `if (NET_API_STATUS status = ...) return status;`. That only works if NERR_Success is zero, which I should confirm in the headers this builds against.

Another option is to have the helper return Found and let each caller keep its own status mapping. That would leave the duplicated part, the mapping, in both callers, which is the piece most likely to drift. The helper belongs next to FindUser and FindGroup, with a comment listing the three codes it can return. I am not moving the null check on userName into the helper. Both callers already handle null before the lookup: NetUserGetInfo returns ERROR_INVALID_PARAMETER, and NetUserSetInfo also checks its level and flags first. So the order of checks stays as it is. In NetUserSetInfo, MayChangeAccounts is still tested after the lookup, so an unknown user still gets NERR_UserNotFound before ERROR_ACCESS_DENIED.

Other functions in this file that look up accounts by name, such as ones for groups, probably have similar code and deserve a look. I'm leaving them alone for now. Tests should cover both APIs for four cases. An unknown name returns NERR_UserNotFound. An empty name returns the same. A name that fails UTF-16 conversion, such as a lone surrogate, returns the same. An existing user succeeds. For NetUserSetInfo, a non-privileged caller naming a missing user should still get NERR_UserNotFound rather than access denied.